When constant (stepped) layers are merged into one curve, a stepped key that takes the next key's value gets a second key a short time later. That offset is a bare tick count written in this file alone. It is not tied to the step size the rest of the curve math uses, so the two can drift apart without anyone noticing. I want the merge to use the project's shared definition of one step for that offset. The file should also follow the brace layout the other animation sources are moving to, so it reads like its neighbours.

MergeConstantLayers walks the key times of the layered node from pStart to pStop, skipping any that lie no later than lAfter. At each time it adds up the layers with AccumulateLayers and counts how many channels hold a key in KFCURVE_CONSTANT_STANDARD mode and how many in KFCURVE_CONSTANT_NEXT mode. Sometimes next-mode keys appear together with standard keys or with unkeyed channels. In that case it writes a standard key at the time and a second standard key at lAfter, which carries the values sampled just after. Today lAfter is lTime plus kSteppedEpsilon, a constant in the anonymous namespace set to the raw tick count 384884650.

The trouble is that number. It stands for "one step later", but nothing connects it to the step the curve math works with elsewhere. If that step is ever changed, or if this count was chosen against a different frame rate, the merged curve gets its second key at a time that no longer matches. The evaluator would then see a gap or an overlap. Probably the values agree today, but I'd rather not depend on that. I'll include kfcurvemath.h and use kfcurve::kStep120 for both the room check and the offset, and drop the local constant. That leaves one definition. I'll move the comment that explained the constant next to where the step is now used.

I could keep a local alias that points at the shared value. But one more name for the same thing is the kind of duplication I'm trying to remove. Computing the step from a frame rate inside this function would also work. It would still be a second place that decides what a step is, though. Referring to the shared constant directly is the smallest change that removes the drift.

The edge near the top of the time range has to keep working. lRoomAfter checks lTime <= KTIME_INFINITE minus the step. If there is no room, lAfter clamps to KTIME_INFINITE and the second key is not written. The later GetNextKeyTime(lAfter, ...) then returns its own argument, which hits the lNextTime == lAfter break, so the loop ends instead of wrapping around. Only the step's name changes here, so this logic keeps its shape. I still need to confirm that the shared constant has the same KTime type, so the subtraction does not overflow or change sign. The check for an empty span at the start, which compares the search result with lBeforeStart, is untouched.

The rest of the work is layout. Other animation sources are being moved to braces on their own line, a single space before the namespace-closing comment, and re-wrapped long parameter lists. I'll apply the same layout here to AccumulateLayers, ScanKeyInterpolation, CollectLayersAroundTarget, ExtractLayerValues, InvertLayerValues, NextKeyTimeOfCursors and the helpers. None of that should change behaviour, and I'll keep the edits to whitespace and brace placement.

Tests should pin down the second key. Set up a node with two layers, where one layer has a next-mode key and the other has a standard key at the same time. After the merge, the clone should have a standard key at that time and another standard key exactly one shared step later, with the value sampled there. A key placed within one step of KTIME_INFINITE should produce no second key, and the merge should finish. A node whose keys are all next-mode should still get a single next-mode key at each time. Since the layout pass should change no behaviour, the existing layer-extraction and inversion tests should pass unchanged.